The Learn Yoga navigation, the search index and the main window all name sections and articles by raw integers and by "CommandNN" / "PictureN" strings that each of them builds for itself. Examples are int(section) * 10 + 1 and QStringLiteral("Command%1"). Because of this, a section's first article, its button names and its panel names are worked out separately in several places and can drift apart without notice. Articles should be identified in one typed way, and that identity should reach the navigation's click signal, the catalogue lookup and search, so each name is defined once.

Today LearnNavigation builds each header from sectionCaption(int(section)) and names it "Command%1" by hand. Each sub-panel is named "Picture%1". It asks articleButtons(int(section)) for a list of ArticleButton records, each holding a caption and a name. Each article button then emits articleClicked with that name string. The catalogue is keyed by the same button strings, and MainWindow opens a section's first article by formatting section*10+1. The integer-to-string scheme is spread across at least three places, and nothing checks it at compile time.

I'm moving the section helpers under learn/ next to the catalogue. There they take Section directly and provide sectionButtonName, sectionPanelName, sectionArticles, articleCaption and articleButtonName. In the catalogue, a constexpr table maps every ArticleId to its section and its button name. The navigation then works only in Section and ArticleId, and articleClicked carries an ArticleId instead of a QString. The lambda captures the id by value, so the old local name copy is no longer needed. I could keep passing strings and just centralise the formatting. But the catalogue already needs an id-to-button mapping to read the JSON, so a typed id is cheap and lets connected slots stop parsing names.

The object names must stay exactly as before, because the JSON "button" field and probably the UI tests look widgets up by them. Anything connected to articleClicked, and the SectionNavigation include sites, need a look so they compile against the new signature. Tests should check that header, panel and article object names are unchanged. They should also check that clicking an article emits the matching ArticleId, and that every ArticleId in sectionArticles has a loaded catalogue entry.